The path-join command checks its `parts` argument by hand and rejects with its own wording. Other page commands now leave argument checking to the shared argument reader. Path joining should reject bad input the same way those commands do. The joining rules themselves must not change.

Right now `path_join` pulls `parts` through `optional_value` and then walks the raw JSON itself. A `valid` flag tracks whether the value is an array and each element a string, and on failure it rejects with "argument parts must be an array of strings". That duplicates what `CommandArgs` is meant to do. The message probably drifts from the wording the shared reader uses elsewhere, as the HTTP and file-dialog services are moving to typed accessors. I'll read `parts` as a required list of strings through `CommandArgs` and return early via `args.rejected(*call.answer)`, so the loop only ever sees plain `std::string`s.

The joining logic stays as it is. Empty parts are skipped. A part starting with '/' restarts the result, and so does the first non-empty part. Everything else goes through `platform::path_join`, and an empty list resolves to an empty string. Tests should pin that behaviour down. They should also check that a missing `parts`, a non-array, and an array holding a non-string are all rejected. I still need to look up the exact rejection text the shared reader produces before asserting on it.